When a migration is refused because its copy would hold less than the folder, the window only shows a generic move-failure message. Users should see the actual reason in both languages: the entry that kept changing while it was copied, or what the external disk's file system cannot keep and the first entry concerned.

This header declares localizedMigrationFailureMessage, which turns an OrvalinkError into text by its case and fields. It also declares failedItemText, which describes a history record by its error case and programs, then its message, then its status. A refused copy arrives as a moveFailed, so today the message says only that the move failed. That leaves the user with nothing to act on: they cannot tell which file kept changing, or that exFAT cannot keep symbolic links. I am declaring one function, shortfallText, that words a CopyShortfall. Both existing paths check the error's shortfall first and fall back to the case.

The alternative is a new error case. I am not adding one, because the history and other devices must keep reading the failure as an ordinary failed move. So the shortfall stays an optional beside the moveFailed case. The header comments need updating so they give the shortfall first. Tests should pin down the exact text of the kept-changing, no-links and refused-name examples in both languages. The refused-name example includes a path with non-ASCII characters.